The doctor's check of a serial line reads only the termios flags and the output queue. It never asks what the modem lines say. When hardware flow control is on and CTS is low, nothing can be sent at all, yet the report shows only a general warning. The CLOCAL note also appears when the carrier is actually present and nothing waits. The check should read CTS and DCD and use them. It should call a blocked line a problem, stay quiet about a carrier that is already up, and put the modem-line state in the evidence. The judgement should also be testable without a real serial port.

Today `Line(path, fd, e)` runs from `ExamineNode` when the opened node is a tty. It calls `tcgetattr` and warns whenever CRTSCTS is set. It notes whenever CLOCAL is off, and warns when `TIOCOUTQ` reports queued bytes. It decides purely from configuration. A line with crtscts set and CTS high works fine but gets the same warning as one with CTS low, where every write stalls until qvset gives up. That second case is the one where not one byte goes out, and it deserves a Problem severity and a fix that points at the cable and printer. The same goes for the carrier note: with DCD up, a program honouring the carrier does not wait, so the note is noise.

I want to split the function into two parts. The first gathers answers from the fd: the termios struct, the `TIOCMGET` bits, and the queued count. The second judges those answers and writes findings. The reason is testing. The judge can be fed any combination of flags and modem bits from a unit test, without a pty. A pty does not answer `TIOCMGET` anyway, so `haveModem` must be a separate flag. With it, "modem lines did not answer" is distinct from "all lines low". `ExamineNode` then becomes `JudgeLine(path, AskLine(fd), e)`. The asking side also needs a declaration somewhere for tests to reach it, so the header probably needs the struct and both functions. The asker and the judge sit outside the anonymous namespace for that reason.

One edge case is timing on USB adapters. Just after open, a USB serial driver may not yet have received the device's first status report, so CTS or DCD can read low falsely. The asker retries in one case only: the line has a modem answer, and it is low where it matters (CTS with crtscts, or DCD without clocal). It then sleeps 100 ms with `usleep(100000)` and asks `TIOCMGET` once more. I retry only in that case so healthy lines cost nothing extra. A failed or negative `TIOCOUTQ` counts as zero.

On the judging side, when modem state is unknown, the judge falls back to the old warnings. The flow-control warning stays a Warning, and its evidence adds "cts on" only when the modem answered. The carrier note fires unless the modem answered and DCD is set. When DCD is unknown the note still appears, keeping the old behaviour. Evidence strings join the termios part and a "TIOCMGET path: " part with "; " so the report shows both. If `tcgetattr` failed, nothing is judged, as before.

The test should be table driven over flags, modem bits (with -1 meaning no answer, as a pty) and the queued count, checking the exact findings in order. It should pin down these cases: crtscts with CTS low is a problem, crtscts with CTS high is a warning ending in "cts on", and crtscts with no modem answer is the plain warning. Without clocal and with DCD high, there is no note. Without clocal and with DCD low, the note carries "dcd off", and without a modem answer it stays plain. Queued bytes give their warning. The test file needs `termios.h` and `sys/ioctl.h` for the constants, and a helper that checks findings one by one keeps the failures readable.